The source tree is flat: screens, exercises, picture handling, UI controls, core logic and test helpers all sit side by side, and the tests reach them by bare header names. On top of that, the tests construct the real program module directly. We want a layout grouped by area, and tests that drive the program through a test-side entry point. That keeps the tree navigable and the tests decoupled from the program's internals.

Right now this exercise test includes "Controls.h", "FormAvvio.h", "FormTrova.h" and the rest by bare name. In start() it builds a Modulo1 over a ScriptedPlatform, calls Main(), then pulls FormAvvio from the registry and clicks Label1. Once the headers move into ui/, screens/, exercises/ and tests/support/, the bare includes stop resolving. Controls.h also splits into Button, ClickLabel, Design and PictureBox, so the test needs all four in place of the one header.

For the program object, I'm switching the test to TestProgram, which is built from the platform the same way, instead of Modulo1. The rest of the test still uses Main() and registry.loaded() through it. Other test files that call loadPicture go through free functions taking the program. One also wraps registry.show and then loaded() to get the screen pointer, which suggests show() may no longer hand back the screen. This file only uses loaded(), so probably nothing more is needed here. I could have kept flat includes and widened the include paths instead. Writing the paths out makes each header's area visible, though, and it is what the sibling tests are doing.

The same edits go into the navigation, long-session, picture-cache and bad-files tests. The test build's include roots need a look so these paths resolve. No behaviour should change, so the existing tests passing unchanged is the check.